The Session class keeps everything flat. The draws, the peñas and the views all sit behind one long list of accessors on Session itself, such as nextSyndicateRecord(), syndicates() returning the raw records, syndicateFile(), drawList() and drawFile(). That makes the class hard to read and to test. Session's state should be reached through separate parts, one per kind of data, and the tests should read it that way.

Today Session exposes syndicate state straight off the object. nextSyndicateRecord() gives the next record number, syndicates() hands back the vector of records, and syndicateFile() gives the record file. Draw state works the same way through drawList() and drawFile(). The header is being split so that the stored draws live behind draws(), the peñas behind syndicates(), and money, view options and the prize notice each get their own accessor. syndicateCount() is going away as well. Once syndicates() returns a Syndicates object and not the records, every test that touches these members breaks, even where the behaviour is unchanged. This test file has three such places. After a creation it checks the next record number and the record count. It reads the first record's bet numbers and key. It fetches record 1 from the file to check the saved kind and name.

I keep the assertions exactly as they are: the same values, the same record indices, the same expectations on bytes. I only route them through the new parts, so nextRecord() and records() hang off syndicates(), and file().get(1) replaces syndicateFile().get(1). That way the tests go on pinning the same behaviour, and a failure would point at the regrouping and not at a changed expectation. The other test files need the same mechanical update. The shared failing-disk helper moves into the support folder as its own header, probably because the new FileOps argument on the Session constructor lets more tests use it.